The web entry points describe the same packed RGBA buffer in two places, and each time they fill every field of an image view by hand: once for the three colour bands and once for the alpha band used to decide which pixels are showing. The two blocks repeat the same strides and type and can easily drift apart. I want a single description of "some bands of a packed RGBA buffer" behind both. Stretching and applying in the browser must behave exactly as they do now, with the same transforms and the same pixels out.

Right now `ColourBands` builds a `TImageView` over `rgba` field by field: 3 bands, `UInt8`, a pixel stride of 4, a row stride of `4 * width` and a band stride of 1. At the end of `Showing`, once it knows some pixel is not opaque, the alpha view gets the same treatment, built inline from `rgba + 3` with one band and otherwise the same fields. `vt_web_stretch` and `vt_web_apply` both call `ColourBands`. The only things that differ between the two views are the first byte and the band count, so two copies of the layout are one too many.

I'll replace both with one helper that takes the first byte and the band count. Rather than assigning every field again, it will start from `TImageView::Interleaved`, passing the `UInt8` type and an explicit row stride of `4 * width`, and then set `PixelStride` to 4. The override is needed because an interleaved view of 3 or 1 bands would presumably step by its own band count, not by the 4 bytes of an RGBA pixel. I should check that `Interleaved` sets `BandStride` to 1 and leaves nothing else different from the hand-built views. The colour view starts at `rgba` with 3 bands. The alpha view starts at `rgba + 3` with 1 band. That offset and the pixel stride are what keep the alpha reads on the fourth byte of each pixel.

Both call sites switch to the helper with 3 bands, and `Showing` returns it with 1 band. Its early return of an empty view when every pixel is opaque stays as it is. A test should check that the new colour and alpha views match the old fields exactly: data pointer, width, height, bands, type and the three strides. It should also run the web stretch and apply on an image with partial transparency and confirm the transform JSON and the output pixels are unchanged.